The platform benchmarks measure only the call through the harness and a kernel round trip. They do not show what the engine's handling of overly long code blocks costs. Such a block gets cut, and the engine stops every time it runs that block. We want a benchmark that puts a long straight run next to the same work split into blocks the engine takes whole. It should also report how many cuts happen, so this overhead is visible and can be tracked.

The engine can no longer translate a block past some length on its own terms. Execute permission is no longer given to the engine, so every fetch goes through hooks. A block limit then cuts long blocks, and execute loops on uc_emu_start, resuming at the point the block limit returns after each stop. Every cut means leaving the engine and re-entering it on each pass through that block, and today nothing measures that. The benchmark file already has a pattern: construct a Guest, look up a symbol, call it in the state loop, and set items processed. I follow that pattern, with one function parameterized by name through BENCHMARK_CAPTURE rather than two near-copies.

The guest program prog_long_blocks needs two functions. long_block_passes does 1,000 x87 additions per pass in one straight run. short_block_passes does the same additions in ten blocks of 100. Both take the pass count in a single slot, fixed at 1000. Besides timing, I report Process::block_cuts() as a counter, so the benchmark shows whether cutting actually happens. A cut case with a nonzero count next to a whole case with zero cuts pins down that the comparison means what it claims.